UNMAP currently rejects a parameter list only when a single descriptor asks for more than the per-command block limit. Several descriptors that are each under the limit can still release far more in one command. The limit should apply to the combined count of all descriptors, and the command should be refused before anything is released.

In Disk::Unmap, each descriptor is checked in turn. The loop runs CheckRange and then compares that descriptor's range.count against kMaxUnmapBlocks, and only after every descriptor passes is any block released. Because the comparison is per descriptor, a list of ranges that are each small enough can add up to well past the limit. The fix is to keep a running 64-bit total of the counts inside the same validation loop and reject once that total exceeds kMaxUnmapBlocks. I keep the same sense data, kIllegalRequest with kInvalidFieldInParameterList, and the field pointer on the count field of the descriptor that pushes the total over, which is at + 8. Checking inside the existing loop keeps the rule that nothing is released before every descriptor has been validated. The running sum needs a 64-bit type because many 32-bit counts could overflow a narrower one.

The test should use an image large enough for both ranges. One case has two descriptors whose sum is exactly one block over the limit. It should fail with kInvalidFieldInParameterList and leave the data untouched. The second case is one block less, landing exactly on the limit. It should succeed and zero only the ranges it names.